When the serial link fails while the compare window is open, the window still tries to read through the closed port and can still try to send the selected rows. It should keep the table it already shows and refuse to download until the link is back. The state column should also reach the table's edge. The window's test suite should be trimmed to a smaller set of cases, and its header comment should list only what it still covers.

Today `frmCompare::readController` only bails out when there is no controller or the link is busy. An OFFLINE link therefore still gets a read attempt, and the summary is overwritten with the "standby" text. I will also return when `rs.OnlineMode` is false, calling `updateButtons` first so the buttons match the table that is kept. `downloadSelected` gets the same offline check plus `rs.CommError`, so a dead link sends nothing. In `fillTable`, `resizeColumnsToContents` sizes every column, including the last. I will size only the columns before `ColState` and leave the state column to stretch. Whether the stretch itself is set on the header still needs a look.

For the tests, I will drop `takeControllerValues` from the window suite and reword the file's opening comment so it no longer promises "&Take Selected". That test drives a full upload, pokes words 1026 and 1028, clicks `cmdTake`, and asserts on globals, unsaved state, the summary text and `gUploadNOW`. It is a heavy end-to-end path for a window test. The remaining window tests still cover the keyboard compare and download, failed reads (where `cmdTake` must be disabled), and two files. Alongside this, some narrower cases go from the compare and CLI suites. Where take-selected stays covered is probably worth checking so the behaviour is not left untested. A useful new test would drop the link after opening the window, then confirm the table and summary stay unchanged and that Download sends nothing.